Across the form-building code, each widget is created and then given its object name in a separate statement, two lines per control repeated dozens of times. This is noisy and easy to get wrong, for example a name that no longer matches its variable. Widget setup should read as one statement per control, while every control keeps exactly the same object name it has now.

Today Tnewrec::buildControls creates RB1, RB2, BitBtn2 and SG1 with new and then calls setObjectName with a QStringLiteral copy of each variable name on the next line. The other forms repeat the same pattern, and Tmeihyow and Tbunruiw each have a private helper (spin, the bigLabel lambda) whose job is partly to assign a name. Object names matter: code probably looks widgets up or styles them by name, so none of them may change. The fix is a small generic helper that sets the name and returns the same typed pointer, so that the assignment stays one line and keeps its type, for example Grid* for SG1. For push buttons I use the makeButton(parent, name, text) helper that other forms already call.

The helper has to accept both plain literals like "RB1" and built strings like QStringLiteral("RBn%1%2").arg(...), because the other forms use both. Where those forms have their own helpers, I change them to receive a widget that is already named. RB1 stays checked by default. A test should check that findChild finds RB1, RB2, BitBtn2 and SG1 by those exact names and with the expected types, and that BitBtn2 still shows its caption.